The lane-parallel ladder filter run always packs voices four to a vector, even in the AVX2 copy picked at load time. That copy's wider registers hold eight floats, so eight ladder voices still take two full passes when one could do. I want sections of one ladder type to run up to eight side by side on AVX2 machines. Every lane must still round exactly as the scalar filter does. Builds under ThreadSanitizer also need to work, even though the load-time choice between copies happens before that tool's runtime is ready.

Today `LadderRun` is tied to `dsp::Float4` and `dsp::Int4`. Its constructor gathers the per-section state with four-element brace lists, and the fault check ANDs four mask elements by hand. `runLadders` walks the sections in steps of `kLanes`, building a fresh run for each group. `processRun` carries `target_clones("avx2", "default")`, so the AVX2 copy only gains the three-operand instruction forms. Its 256-bit registers hold eight lanes, but only half of that width is used.

My plan is to make `LadderRun` a template over `Float` as well as `Ladder`. The integer mask type and lane count come from `dsp::Lanes<Float>`. Every hard-coded four-lane construction becomes a loop over `kLanes`: the gathers, the drive setup and `anyLane`, while the reset of broken state after a fault becomes a loop over the state members. The per-group body moves into a `runGroup` template. `runLadders` then picks `Float4` when there are at most four sections and `Float8` otherwise. In the default clone the compiler lowers `Float8` to pairs of SSE operations, which costs about what two groups of four did. So I don't need a separate path for machines without AVX. This is simpler than keeping the old loop and choosing the width inside each clone. The loop over groups goes away, so I still need to check that the callers never hand this more than eight sections of one type. The `sections` and `filters` arrays only hold `kLanes` entries.

There is a catch with target clones. Only `processRun` itself is compiled twice. Any helper that stays out of line is compiled once for the default target, and calling it from the AVX2 copy would pass 256-bit values through SSE code. So every piece of lane code has to be inlined into whichever clone uses it. That covers the constructor, `sample`, the gathers, the decimator gather and store, and `anyLane` here. In other files it also covers `HalfBandDecimatorOf::process`, `Loop::setUp`, `Loop::step`, `coefficientsFor`, and each variant's `output`. All of them get `gnu::always_inline`, and the comments should say why, so nobody removes it later.

For ThreadSanitizer, the ifunc resolver behind `target_clones` runs before the sanitizer's runtime is set up. I will wrap the attribute in a macro that expands to nothing when a single-copy define is set. Those builds then keep only the default copy, which still handles eight lanes through `Float8`.

Some things must stay as they are. There is no FMA in either copy, so each lane keeps the scalar rounding. Lanes past `used` repeat section 0 for both state and inputs, and they are never stored. The fault path zeroes the broken lanes' state and forces `lastCutoff` and `lastResonance` to -1 so the coefficients are recomputed. The decimators' rings are shared by all lanes, so the gather and store loops must still work per lane. I will also move `lastCutoff`, `lastResonance`, `tuning` and `k` ahead of the decimators. That keeps the state touched every sample together, while the decimators stay at the end of the class.

Tests should check that sample-for-sample output matches the scalar `FilterSection::process` bit for bit for each ladder type. The section counts to cover are one, four, five (the switch to eight lanes) and eight. Each count should run on both the AVX2 and default copies where the machine allows. Stored state after a run must match what the scalar path leaves behind, including noise seeds and decimator history. One test should feed a NaN or infinite setting into a single lane and check that only that lane restarts from silence while its neighbours carry on. Lanes beyond `used` must leave other sections' outputs and state untouched.